The main window builds its keyboard accelerator table but never makes the application aware of it. The message loop therefore cannot translate shortcut keys for it, so shortcuts such as Ctrl+F for full screen do not reach the window in normal use. The application should know about the table while the window exists, treat it as current whenever the window becomes active, and forget it when the window is destroyed.

Right now CMainWnd::Create fills accelerators_ from mainAccelerators(), and nothing else happens with it. The table only works when something calls translateAccelerator with it directly, as the existing test does. The application's loop probably keeps its own registry of window/table pairs, so the window has to register its pair itself. I'll add a registry of callbacks to MainWindowContext with register, unregister and activate. Callbacks keep the window decoupled from the app and easy to fake in tests. Each call is guarded, so contexts that leave them empty keep working. Registration happens after accelerators_ is assigned. Because the table is a member, the pointer stays valid until the destructor unregisters it, and that happens before destroyWindow. On kMsgActivate with a nonzero wParam I call activate and then break, so default handling still runs.

The test should check four things. The pointer passed to registration is &accelerators(). A nonzero activate message reports the window. Resetting the window unregisters that same handle. The Ctrl+F translation should still reach fullScreen.